The traffic log records every line sent and received with a timestamp and a direction, but it does not say which port the line belongs to. When several devices are driven at once, for example a rack of them in parallel, their traffic mixes in one log and cannot be told apart. Each log line should name its port.

TrafficLog::write builds each line from the timestamp, the direction and the escaped text. TrafficLogLink calls m_log.sent from output and m_log.received from writeReply, and neither passes anything about the link. Several links probably share one TrafficLog through loggedLinkFactory, so the log has no way to know which link a line came from. I would rather pass the port per call than give the log a fixed port, because one log serves many links. The wrapped link already knows its own name through m_inner->description(), so I pass that into sent and received, and write takes it as a new first parameter. The line becomes the stamp, then the port in square brackets, then the direction and the text.

The port name is a device path that could hold odd bytes, so I run it through escaped() as well, and each entry stays on one line. The declarations of write, sent and received in the header still need to change to match. A test should run two ports against one log and check that every line carries the right bracketed port.